Saving a reflection file loses any text after the batch column (columns 33 on), even when nothing was changed. Keep it as it was read, so an untouched file saves back identically. After an index command that text describes the old axes and must go, but the user should be told on how many lines.

Today the reader keeps a row's fields only up to the sixth (batch) field, so FormatHklFile has nothing after it to write. I will store each row's text from column 33 on when it is read. FormatHklFile writes it back, padding four spaces when the row has no batch. ApplyPermutation and a successful ApplyIndexMatrix mark the list as changed. After that the text is dropped rather than kept, since it probably refers to the previous axes and would mislead. A refused matrix must not set the mark.

Formatting knows nothing of dialogs, so AxswapSession::Save reports the count after writing and only when it is above zero. I declare TextLeftOutMessage in this header so the wording, including "1 line" against "lines", can be tested directly. The Save comment needs updating. Tests should pin a byte-identical round trip with no message, and exactly one message naming 3 lines after Permute.